A folder added or dropped onto the window takes only a narrow set of scanned types. Films and music the file dialog offers, such as .mkv, .mov and .mp3, are left out, so folders from phones and players come in half-empty. Dropping a file that is already listed also adds it a second time. A folder should give every media type the dialog offers, and a listed file should never appear twice.

Today a folder's entries pass a filter of scanned types. In the drop test, the folder's .mkv entry (probably "film") is skipped and named in the hint next to .jpg and .txt. A file that is already listed is added again, and the hint says "Added 1 file, which was already in the list." I want the folder filter to match the media types of the add-files dialog. An entry that is a folder, or a link to one, stays a folder whatever its name, so "sub.avi" and "link.mp4" are neither taken nor counted as skipped. A file already in the list should be left out and counted in the summary rather than probed again. Comparing raw path strings would miss ".." and symlinks, so I compare the resolved file.

For this drop test, the folder now yields "film" between "clip 10" and "loose 2". The hint should read "Added 6 files. 2 files skipped because their type is not scanned (.jpg, .txt)." Re-dropping loose[0] onto the canvas should leave the count at 6, give "No files added. 1 file skipped because it is already in the list.", and still ask nothing. The adder, folder-command and non-UTF-8 tests need the same updates, and an unsupported file found during a dialog add should now go into one summary report at the end.